Several controller test fixtures (security checklist, temporary resume, main window controller) each repeat the same setup. That setup covers temp data and resource dirs, the app context, UI loop, fake web surfaces, chrome and dialogs, writing UI files, and building a MainWindowController. The duplication makes fixtures drift apart and makes platform changes tedious. One shared setup is wanted that each fixture reuses.

Today SecurityTest derives from ::testing::Test and declares its own TempDir data and resources. It also builds ctx with AppContext::create(AppPaths(data.path())) and holds a ManualUiLoop, two FakeWebSurface instances, FakeBrowserChrome and FakeDialogs. Its constructor creates resources/ui, writes index.html, sets Options::resourceRoots to the resources path and calls MainWindowController::create with a Platform made from those fakes. The other fixtures copy nearly the same block. The only differences are which UI files they write, and that MainWindowControllerTest passes its own Options (including autoSyncIfDue) and sets ctx->window to the controller it builds.

I plan to move the members into a ControllerTestBed base class in its own header. It gets two helpers. writeUi takes name/content pairs. create() builds the controller with default options, or with Options passed in. Protected members keep the same names (resources, ctx, controller, ui and so on), so fixture bodies and test cases need no edits. The base should probably still set resourceRoots when no Options are given. Pairing a base class with helpers fits better than a free factory because the fakes must outlive the controller. The fixtures' own includes of the fakes can stay for now. The existing tests are the check that behaviour does not change.